Documents are now written on several threads at once, and the test fault hook for atomic file writes cannot tell which file a step belongs to. Tests that count steps therefore cannot make one chosen document fail in a repeatable way. Also, a container's final name sometimes becomes known only after its data is written. It must be possible to name the file late, and to fail chosen files by name in tests, so that the order the owner sees can be checked.

Today `TAtomicFile` asks the fault hook before opening the unnamed temporary file, before every write in `TAtomicFileDevice::writeData`, and before `Commit`, but passes only the step. The existing tests (`TFaults`, `TDiskFillsUp`) count calls in a shared counter, and that works only while one file is written at a time. With workers writing several documents in parallel, the counter's order depends on scheduling. A test that wants "Смета 03" to fail on write has no way to say so. I'll pass the target path into the hook and into `InjectedFault`. `InjectedFault` already holds `gMutex`, so calls come one at a time from any thread, and I'll note that in the hook's comment. The two existing tests only need to accept and ignore the new argument.

`TKVFX::SaveToFile` fixes the name up front. I want to split it into writing into a temporary file and committing later under a name picked then. So `TAtomicFile` needs a way to change `FPath` and its encoded `FTarget` before `Commit`. The new name must be in the same folder, because the temporary file, unnamed or named, was created in the first folder, and linking it elsewhere could cross file systems. I won't try to move it. `SaveToTemporary` returns nullptr when a ZIP write error is only recorded, not thrown, so the temporary file is still discarded then.

The device calls the hook too, so it needs the path. I'll keep a const reference to the owner's `FPath` rather than a copy, so a later retarget shows up at the hook. The device is owned by the file through `FDevice`, so the reference lives as long as the device does. A test should fail chosen documents by name on a worker thread, mixed with documents that fail on the reading thread, and check that results still come in scan order.